When a number is refused, the viewer's prompts and dialogs only say "Incorrect value", and the user is not told what is allowed. The command line already lists the accepted ranges, for example "incorrect value (0..255)". Every refusal should say which ranges are allowed, and the wording should match the command line.

Today the viewer hosts pass a bare "Incorrect value" to ShowInvalid, ShowError or ShowWarning. The dialogs' Incorrect helper takes only the parent and the title, so it has no way to know the field's limits. Only the command-line TArgumentPrompts builds a range list itself, with snprintf over Fields[i].Min and Max. Because the formatting lives only in that one place, the GUI cannot reuse it. So I'm moving it into the shared notify header: a small TValueRange (Min, Max), RangesText that joins the ranges with ", ", and IncorrectValueText. A field whose minimum equals its maximum takes any number, so it should read "any" and not "0..0". That is one thing the old snprintf loop got wrong.

The other pieces are FieldRanges, which turns up to three TPromptField entries into ranges, and a Qt-side RefusedValueText for TNumEdit boxes. RefusedValueText translates "Incorrect value" with TrStd and appends the ranges. Incorrect then takes the refused edit, and each caller passes its own box. A two-field prompt lists both ranges. Tests should pin "0..255", the comma-joined form, and "any" for equal bounds.